The runtime loop has no way to learn that the backend process exited except by polling it, because waiting would block the owner or reap the child. We want another thread to block until the child exits. The owning ChildProcess must still see the exit and its code.

Right now ChildProcess offers poll_exit and wait_for_exit. Both work through the object itself, and on POSIX waiting reaps the child. So a thread other than the owner cannot block on the exit without racing the owner or taking away its exit code. I want a small move-only watcher built from a const ChildProcess. It keeps its own reference to the process and does not touch the ChildProcess. On Windows that means duplicating the process handle with only SYNCHRONIZE access, which needs a friend declaration to reach process_. The destructor closes the duplicate, and wait() is WaitForSingleObject with INFINITE. On POSIX the watcher holds the pid and uses waitid with WNOWAIT, so the zombie stays for the owner to reap.

Edge cases: an invalid child, or a failed DuplicateHandle, leaves the handle at kInvalidHandle, and wait() then returns at once. The moved-from object must also hold kInvalidHandle so its destructor closes nothing. Beyond this file, io needs an exit-watcher thread that sends one BackendExit event. The test should hold a helper child open on its stdin and check that the watcher does not return while the child is running. After the input closes, the watcher should finish, and poll_exit should still report code 5. A watcher built from an empty ChildProcess should return immediately.